Today a run loops over method codes 0 to NumeroMetodos−1 and files each cost under that code. The report separately keeps its own fixed list of six labels. Method identity, order and labels should come from one shared description of the compared methods. That way costs, statistics and report lines can't drift apart when the method set changes.

Right now EjecutarExperimentos counts m from 0 to NumeroMetodos−1 and treats m as both the method code and the slot in CostesExperimento. The report's label table is a hard-coded array in the same order. Nothing ties the two together except the fact that the codes happen to be 0..5. I want the run to walk MetodosComparados. It takes the method code from the list and stores the cost at the list index i, not at the code. The report then labels row m with the entry for MetodosComparados[m]. If codes ever stop being contiguous, or the order changes, the two still line up.

CosteMetodo moves to its own header, so this file has to include it directly. Estadisticas.h no longer declares it. NumeroMetodos now equals NumeroMetodosComparados, so the array sizes still match the list. A test should pin down that CostesExperimento[i] holds the cost of MetodosComparados[i]. It should also check that the report lines keep the same order and padded labels as before.